When a project's Languages setting names a language with no matching .lng file (say, a misspelling like "Klingon"), the unattended build says nothing: the bad entry is silently dropped and the build goes ahead without it. The build should report every listed language whose file is missing, against the Languages line of the project file, so typos surface instead of quietly shipping an installer without that language.

Right now CheckLanguages loops over p.languages and looks for each language's "\Languages\<name>.lng" file. But project loading already keeps only the languages that have a file. So that list can never hold a missing one, and the "file missing" branch is effectively dead. The only thing it still catches is an empty list. The information I need is gone before the check runs. So I'll pass the raw stored value to FindInputProblems as a new string parameter, split it on commas, trim each piece with text::Trim, skip empty pieces, and check those names. I'd rather not change the loader to keep unknown names, because other code probably relies on p.languages holding only usable languages. The stored value is written comma-terminated, as in "English,Klingon,".

The "no setup language is selected" problem should still fire only when both the parsed names and p.languages are empty. The header declaration needs the new parameter, with a comment on why the raw value is needed. RunUnattendedBuild should pass doc->ReadString("Setup", "Languages"), and any other callers need a look. Tests should cover three cases. A misspelt name is reported under the "Languages" key while valid ones are not. Padding around a name is trimmed before the lookup. An empty value still gives the none-selected problem.